The print button (印刷) in the table, index and view definition windows and in the source window is disabled and does nothing. Users want it to print the definition's source text, titled with owner.name, through the print dialog. In the definition windows it should be clickable only while the source page (ソース) is shown, so that no empty print job starts.

Right now TfrmTable, TfrmView and TfrmIndex create btnPrint and then disable it, TfrmTable and TfrmView because "the windows behind these come later" and TfrmIndex because "printing comes later". TfrmSource does the same. The output module registers only TfrmXLSSetup with the window factories, so there is no print window to open yet. Once a "TfrmPrint" factory exists that reads a title and a list of sections from the request args, each window only has to hand over its lines. I'll add one shared helper in this file that builds that request and runs it inside RunReported, so every window uses the same path. A second helper wires the button to the tab widget.

That wiring enables the button only when pagObject's current page is tabSource and a TfrmPrint factory is registered. It re-checks on currentChanged. The click handler checks the page again, so a click from another page prints nothing. Title and lines are passed as lambdas so they are read at click time, since the source text changes after load. TfrmSource has no pages, so it calls the print helper directly. A test should show the button is enabled only on the source tab and that the title comes out as owner.name.